The report window test's loop has two one-line conditional checks of the form "if (condition) EXPECT_EQ(...) << ...;". That pattern probably draws an ambiguous-else warning from the compiler. The tests should build without such warnings, so real warnings are not hidden and a warnings-as-errors build passes. What each check verifies must stay the same.

In AnalyzedLogsShowTheirErrorOrTheReport, each case checks the error dialog's title and message only when c.message is set. It checks history.slots[0].footprintMB against 50.0f only when good is true. Both checks hang off a bare if with an EXPECT_EQ and a streamed message. EXPECT_EQ expands to its own if/else, so a compiler can warn that the else is ambiguous. I'll give both bodies braces. That keeps the conditions, expected values and messages identical and only makes the nesting explicit. Suppressing the warning locally or rewriting the checks as unconditional comparisons would hide intent or change what is tested.

This goes with similar cleanup elsewhere. In the monitoring round test, the GadgetPause argument in a ternary is probably being wrapped as int64_t so both branches share a type. Nothing new needs testing here. The case should still see two dialogs when a message is expected and one otherwise, and ReportWindow should stay closed.